Arithmetic in radical number fields, those generated by a root of a·x^n − c, such as the n-th root of 2 for a large n, is far slower than it should be. Taking the minimal polynomial of a power of the generator, finding floor(alpha·2^k), bounding a sparse polynomial in alpha, and joining two such fields all go through the general machinery. That machinery pays for gcds, iterated refinement and Descartes counts on a large combined polynomial. These fields are common, and their structure gives direct answers. The results must be identical to today's; only the cost should drop.

Today every path treats alpha generically. For a monomial value, minimal_polynomial falls through to the bit-count heuristic and the general or modular computation. floor_scaled_alpha refines the enclosure up to 4096 times until the floor is decided. enclosure_at calls power_bounds, which multiplies the running bounds as Fractions at every power up to the degree, and each product reduces by a gcd. join_fields checks every candidate interval with Descartes' rule on the resultant r, whose degree is d_A·d_B. With radicals all of this is wasted work.

For minimal_polynomial, I take v = k·alpha^j in a field whose minimal polynomial has only its constant and leading terms. With alpha^n = w and g = gcd(j, n), alpha^j generates the same field as alpha^g, whose degree is n/g because the binomial is irreducible. Then v^(n/g) = k^(n/g)·w^(j/g), so the monic polynomial x^(n/g) − k^(n/g)·w^(j/g) has the right degree and must be minimal. I still need to confirm that the value is always reduced below degree n.

For floor_scaled_alpha, I mark the enclosure as radical when m has exactly two nonzero coefficients, the constant term among them (j == 0), of opposite signs, and the interval is non-negative. Then floor(alpha·2^k) equals the integer n-th root of floor(c·2^(n·k)/a), with the shift moving to the denominator when k is negative. mpz_root gives it directly. If the root is exact and the division leaves no remainder, alpha·2^k is an integer and I return nothing, which matches the existing contract. I cache the finest scale found, because floor(x/2^d) = floor(floor(x)/2^d) gives every coarser floor by a right shift. A k beyond max_bits_ fails with too_far_, as the general path does. The existing path still handles exact enclosures.

For bounds, when both ends of the interval are non-negative dyadics, each product is a numerator multiply and a shift of the denominator, left unreduced. power_bounds gets that fast path. In enclosure_at, when the value is sparse (terms·4 ≤ n, n ≥ 2), I compute only the needed powers directly with Int::pow and skip the rest. Entry 1 is still filled, and I must check that bounds_sum ignores the default entries at zero coefficients.

For join_fields, r is squarefree with roots beta_k + t·alpha_i, so each real root is the sum of a real root of m_A and one of m_B. Otherwise its conjugate would be another pair's sum equal to it. I isolate the real roots of each minimal polynomial once, by bisection with Descartes on halves of a Cauchy bound. The helper reports itself unusable if a midpoint hits a root. For each candidate [lo, hi] where r is nonzero at both ends, I narrow the pair intervals until each sum is either inside or disjoint, stopping at two. Exactly one inside means the interval is isolating, and the factor that changes sign across it is chosen. The sum bounds assume tf is non-negative, which needs a look. Termination relies on r not vanishing at lo or hi. Anything else keeps the old Descartes route.

Tests should pin down several things. The minimal polynomial of alpha^j and k·alpha^j in Q(2^(1/n)) must match the general computation, including cases where gcd(j, n) > 1. floor_scaled_alpha must agree at positive, negative and decreasing k after a finer call. Enclosures of sparse values should be compared against the old bounds. Joins of two radical fields, and of a radical with a non-radical field, must still pick the same root.